When a gagged trigger also runs a script that writes to the main window, for example with echo(), the gag stops working. The line the trigger should hide gets drawn anyway, because the script's output reaches the display first. Script messages and echoes should still appear, but a gag, and likewise a colour change, must keep full control over the line that fired the trigger.

Right now scripting_area::echo and scripting_area::notice write to the display at once. They call begin_notice, print_main and show_main, and echo also sets the colours and resets the attributes afterwards. A trigger's script runs while its matched line is still on its way to the display. Writing to the display at that moment probably flushes that line out before the gag or the colour is applied. So a gag trigger with a script that echoes loses its gag. I could try to special-case the flush inside the display path, but the simpler rule is that scripts never touch the display synchronously.

My plan is for echo and notice to queue a message holding the text, the style and a notice flag, then call hooks_.wake. On the next tick the queue is drained first and each message is printed as today, except that a notice now also resets the attributes afterwards. I swap the queue into a local vector before drawing, so a message that queues more messages does not break the loop. The frame's needs_ticks also has to report pending messages through a has_pending query, so the tick actually runs. The test should check two things: the echoed text eventually appears, using a pump_until wait, and the gagged line's own text ("Buy now") never does.